When the archiver loses its database connection and cannot reconnect, it only says that connecting failed and the program will close. The user cannot tell whether the password is wrong, the server is down or the file is missing. The message should state the cause before the program exits.

Today, when the reconnect attempt in `TKvArchiver::Reconnect` fails, the code shows a fixed sentence through `ShowError`. It then calls `EndProgram` if that is set and returns false. Nothing about the failure reaches the user. In `ConnectDatabase`, `reopen` and `TDM::OpenDatabase`, opening a connection now goes through `OpenConnection`. When that fails, it leaves a Russian sentence in `LastDBError` naming the cause (wrong password, no server, unknown host, and so on), followed by the server's own words. `TDM::OpenDatabase` already returns through it, so the cause is probably sitting in `LastDBError` by the time `Reconnect` reports the failure. The simplest fix is to append it to the existing message after a blank line, keep the closing sentence first, and include the header that declares `LastDBError`.

I still need to confirm that every path through `Reconnect` that ends in this error actually goes through `OpenConnection`. Otherwise `LastDBError` could be empty or left over from an earlier failure. A test should make the reconnect fail, for example with a wrong password. It should check that the shown text starts with the old sentence and contains the cause from `LastDBError`, and that the program is still ended.